The tool tests build command lines by pasting file paths in as they are. If the temporary folder's path contains a space or another character the shell treats specially, the render and verify tests break or write their output in the wrong place. Paths should reach the tool as single, intact arguments, so the tests pass wherever the temporary folder is.

Now RenderTool's tests append `path()` straight onto the string handed to `runTool`, and the verify test does the same with `path.string()`. Since `runTool` probably runs that string through a shell, a space in the path splits `--out` into several words, and quotes or `$` get interpreted. That is the likely failure when TMPDIR points somewhere unusual. The soak test's main sets TMPDIR to a fresh `QTemporaryDir` path, which only makes this more likely. I will wrap each path in one quoting helper, `shellWord`, at every call site. Trying to sanitise the temporary location instead would only hide the problem.

The helper probably sits beside `runTool` in the shared test support code. It has to quote safely even when the path itself contains a single quote. The render tests for a single level and for the sheet, and the verify test, all need it, and any other `runTool` caller that passes a path should get a look. A test should run the tool with an output path containing a space and check that the file lands exactly there.